The frame-drawing benchmarks time frames before the patch's nodes have finished fading in. A node fades in over its first frames of drawing, and while it fades it draws its outline in pieces and no body. The timed frames therefore measure a partly drawn patch and understate the cost of a real frame. The setup should bring every node to full opacity before timing starts. If any node is still fading, the benchmark should fail loudly rather than report misleading numbers.

The FrameSetting constructor loads the document, sets the zoom, attaches the graphics to the draw context, and then runs three Draw/Update passes so nodes settle and ports lay out. OndrelNode::Draw raises _fade by 1/60 on each call. After three passes every node is still almost transparent, and the benchmarked frames draw faded outlines without bodies. I will give the fade's length in frames a name on OndrelNode so the bench can loop as many times as the fade lasts. I run one pass more than that count (`<=`), so the last increment clamps to 1 and rounding cannot leave a node just short. A hardcoded 60 in the bench would drift silently if the fade length ever changes.

To keep setup cheap I will attach the graphics only after the settling loop. Frames drawn without graphics probably still walk the model and advance _fade, and that walk is what settling needs. That belief needs a check in Draw's no-graphics path. A node Draw skips, for example because it sits off-view, might never advance its fade. So afterwards I check GetFade() on every root-patch node and call SkipWithError if any is below 1, returning before the counters are set. A test should pin down that the root patch's nodes all reach a fade of 1 after the setup, at every zoom range.